When the program is ending and several files still have to be saved under their locks, each lock attempt waits its own full ending timeout. If another program holds those locks, the waits add up and shutdown drags on. Callers also cannot tell "someone else holds the lock" apart from a real error, so they cannot keep the unsaved data somewhere else. The user sees nothing while a long wait goes on. Ending should have one overall waiting limit. Callers should learn that the failure was a busy lock, and a caller that asks should get periodic word of who holds it.

Today `FileLock::lock` resolves the target and opens it. It then polls `flock(LOCK_EX | LOCK_NB)` every `kPollMs` until a deadline of `waitMs`. A negative `waitMs` means `kEndingWaitMs` while `s_programEnding` is set and `kWaitMs` otherwise. On failure it only fills `m_error`: the holder's text for `EWOULDBLOCK`, the errno text for anything else. Every lock taken during shutdown starts a fresh ending deadline, so N busy files cost up to N times the ending wait. A caller such as `SentHistory::saveIfPresent` can only `fail()`, which loses the session's commands.

I will start a single static `QDeadlineTimer` when `setProgramEnding` first turns ending on. Turning it on again must not restart it. While ending, every wait is clamped to the budget's remaining time, an explicit `waitMs` included. Once the budget runs out, later locks try once and give up.

A `m_busy` flag is set only when the last error was `EWOULDBLOCK`. It is cleared at the start of each `lock`, so a stale value never leaks into a new attempt. That lets `SentHistory` write its commands aside instead of dropping them. A lock that keeps failing with `EINTR` until the deadline counts as a plain error, not busy.

An optional `waiting` callback receives the holder text. It first fires once a `kWaitMs` has passed, then every `kWaitingStepMs`, and only if the callback is set. That way short waits stay silent. The header needs the `Waiting` type, `busy()`, `kWaitingStepMs` and the new parameter. `SentHistory` and probably the other callers should be checked.

Tests should pin these down:
- Two successive busy locks after `setProgramEnding(true)` together wait no longer than one ending budget.
- `busy()` is true for a held lock and false after a success or a non-busy error.
- The callback stays silent before `kWaitMs` and then repeats at the step interval.